The source doesn't follow one consistent layout. Some lines run past the agreed line length, and ternaries and calls are wrapped in different ways from file to file. I want the panel code, like the rest of the project, in the agreed formatter style, so that running the formatter changes nothing and diffs carry only real edits.

In `TopicPanel::clear()`, the `cleared` string comes from a ternary split over three lines, with the `?` and `:` branches each on their own line. It fits on one continuation line after the `=` if I break before the assignment operator, which is the style used elsewhere in the project. In `showRecord()`, the `KeyList` branch calls `slot.combo->setCurrentIndex(value.empty() ? -1 : slot.combo->findData(shownText(value)))` on a single line. That line is too long, so the argument moves to its own line. Neither edit changes the condition, the `-1` for an empty Key, or which branch runs.

I'm not fixing these by hand one at a time. I'll run the formatter over the whole tree, so the header and source for `backUpTables`, the registry helpers and the tests get the same treatment in one pass. Tests shouldn't need changes. The existing panel and settings tests should pass unchanged, and a second formatter run should report nothing left to fix.